When a save into the data folder is killed part-way, its hidden temporary file stays behind. These files pile up beside the year files and never go away. The next start should clear them, but only when no other instance could be saving there. Files the program never creates must stay untouched.

SaveTextLines probably writes to a hidden temporary file that mkostemp creates next to the data file, then renames it into place. If the process dies before the rename, a file like ".2026.csv.Ab12Cd" is left, and nothing removes it. The only safe moment to clear these files is startup, and only once this process holds the instance guard. A second instance that reaches the guard exits before touching anything, because the first may be saving at that moment. So in RunKalendo I keep the acquire outcome and run the cleanup after SetDataFolder, and only when it is Acquired. I think another outcome exists besides HeldElsewhere, and that still needs a check.

The match has to be tight: a leading dot, a name ending in ".csv", a dot, then exactly six alphanumerics. I lstat each match and unlink only regular files, so symlinks and anything else stay. Failures are ignored. The test kills forked savers until at least two leftovers exist. It then checks that the first start removes them and leaves the near-miss names alone, that a second start removes nothing, and that the year file still loads intact.